The viewport fuzz harness exercises view changes, drags, window values and resizes, but it never plays cine. Every image it builds has a single frame and no timing attributes, so frame-rate parsing, frame time vectors and the playback clock are never reached by fuzzed input. Cine is the part of the viewport that reads the most free-form text from files, and it runs on time values, so malformed rates or vectors and jumps in time could index out of range or divide badly without anyone noticing. The harness should drive cine playback over multi-frame images whose timing values and clock come from the input.

Right now MakeImage builds a 16-bit MONOCHROME2 image with a fixed pixel layout. It allocates one buffer of columns × rows × 2 bytes, fills it from the input and adds it as the only frame. The fuzz loop has seventeen operations picked by in.Byte() % 17. Case 12 round-trips screen-to-image coordinates, and case 13 falls through to the default path. Nothing touches cine, and the ViewportServices the harness sets up only have states, presets and resampler threads. Playback can't work on a single-frame image with no timing data and no engine, so that whole area stays unfuzzed.

To reach it, the image needs several frames and timing text. I'll loop in MakeImage over 1 + in.Byte() % 4 frames, allocating and filling a buffer for each. Along the way I'll move the AttachTo null check in front of the first allocation, because the current code allocates before it checks the image. I'll also write four text attributes from the input: 0x00082144, 0x00180040, 0x00181063 and 0x00181065. Those are probably the recommended display rate, cine rate, frame time and frame time vector. A fuzzer mostly makes junk text, so I'll add an Input::Text() that emits up to 23 characters from a small alphabet: digits, '.', '-', backslash, space, 'e', 'E', '+' and 'x'. That gets the input close to valid decimal strings and multi-valued vectors while still producing edge cases like exponents, signs, empty values and doubled separators.

The engine has to run on a clock the test controls, not wall time. Otherwise runs won't repeat and the fuzzer can't steer timing. I'll build a CCineEngine whose now-callback reads a local uint64_t that starts at 1, whose post-callback just returns true, and whose last field is default. The engine and a CBinaryValueMemCacher get wired into services.cine and services.renderCache. I'm assuming cine playback needs a render cache to prefetch frames, and I still need to check whether the viewport would crash or just skip prefetching if it were null. I'll also call SetPanelId(1) before AddImage, because the cine tool is probably keyed by panel id.

I'll put the new operation in case 13, which means nothing changes in the opcode modulus or in how the existing cases are picked. It grabs viewport.Cine(). On a random bit it calls SetRate with an arbitrary float, so NaN, infinities, negatives and zero all show up. It starts playback if it isn't already playing, then advances up to seven times. Each Advance returns the next due time, or 0. If a time comes back, I set now to that time plus a Short-derived offset modulo 50000, so the clock can land exactly on time, late, or very late. If it returns 0, the clock still moves forward by one so it never stalls. Another random bit stops playback, so start, stop and restart all get covered in various orders.

Several edge cases need to hold. Rates can be zero, negative or non-finite, from the attributes or from SetRate. A frame time vector can have fewer or more entries than the image has frames. Frames can have zero duration, and the clock can jump far ahead and skip many frames at once. The single-frame image, which happens when Byte() % 4 is 0, also has to keep working. Whatever these produce, Advance must never pick a frame index outside the image's frame count, and the due times it returns must not wrap or go backwards.

The harness asserts nothing. It relies on the sanitizers, so the properties I care about are no out-of-range frame index, no overflow when computing due times, and no use of the cache after the image goes away. I'll also update the header comment so it says cine runs on an input-driven clock with rates and vectors from the input.